The fault tests cover a silent instrument, the wrong line rate, a full disk and interrupted downloads. Nothing checks what happens when the instrument answers with noise instead of a proper reply: arbitrary byte values, lone carriage returns, very long lines or huge bursts. The console should survive this in every place it waits for an answer: the clock and baud dialogs, the file manager, the cal check, processing, a single sample and status checks. No wait should hang, and the console should talk normally again once the noise stops. The capture file should keep every byte that came down the line.

Today the simulator can damage the line in two ways. When the rates do not match, the garbler mangles real answers, and SIGUSR1 stops the answers to "st". Both leave the console's parsers facing either well-formed replies or silence or garbled copies of real replies. None of them hands the console input that has nothing to do with what it asked. That is where I would expect trouble: a reader that waits for a terminator that never comes, a line buffer that grows without bound on a 5000-byte line, or a 70 000-byte burst that stalls the capture. I want an end-to-end test that puts noise in place of every answer and walks through each place the console waits.

On the simulator side, noise becomes a toggle like the status mute. A new byte goes to the signal pipe on SIGUSR2, and the run loop swaps each answer for the next chunk from a noise source. I prefer a runtime signal to a start-up option because the console has to connect on real answers first, then meet noise mid-session, then recover once it is switched off. The test sends the signal and waits for "noise in place of answers on" on the simulator's standard error before going on.

In the test, the menu dialogs are modal, so triggering the action blocks. I need a helper that runs a 10 ms timer and closes the active modal dialog once a predicate says it has settled. For the clock, the predicate is the window title. For the baud form, it is StartupRateLabel no longer reading "[code]". A dialog in the middle of a read may ignore close(), so the helper keeps asking. After 1000 tries it forces done(Rejected) and fails, so a stuck dialog becomes a test failure rather than a hung run. These dialogs come first, while the link still counts as idle, because the menu is greyed once status checks go unanswered.

The other waits would otherwise last their full timeouts. A second helper moves the program's clock forward the next time the status becomes CommandInProgress: 11 seconds before opening the file manager and 61 before Sample Once. Every wait then runs out at once. The test also checks that the whole sequence stays under 60 000 ms of real time, which catches a wait that never ends on noise. The run uses "--fast", so each burst arrives at once. I start it with "--stable" as well, probably so the simulator itself would pass the cal check's stability test, leaving noise as the only reason for a refusal.

For the cal check, I answer the first question with 1 and expect two questions in total, the last being CalCheck::notStabilizedNotice(), with no check left running. The file manager must open visible and not busy, and the processing form must open. After Sample Once and four status queries, the status must be Idle or NoResponse, never something stuck.

Recovery comes last. I toggle the noise off, wait until TimeSinceLastByte exceeds 0.5 so the last burst has drained, and query the status. It should read Idle with the label "Connected to 1021 ". After stopping the capture, the controls must match the idle state. The file must be larger than one burst, pass verifyCapturedFromTheLine, and no error dialog may say data "was lost". The file needs the LineNoise header, a QDialog include and the new slot declared.